When a collection run finishes, the closing message always reads just "采集完毕！", even when some pictures could not be saved. A user whose product folder was refused, for example because a plain file already has that name, is told everything went fine and only finds the gap by looking through the folders. The closing message should also give the number of pictures that failed to download. It should read "采集完毕！", a line break, then "其中 N 张图片下载失败". A run with no failures keeps the plain message. Runs that end on an error still show no closing message.

Today the edge-case test compares `surface.messages` against a single fixed "采集完毕！" whenever the row expects no run-ending error, and against an empty list otherwise. The run code behind it probably always posts that same text at the end, whatever happened to the individual pictures. A picture that cannot be written is skipped without a trace, so the closing message says nothing about it. I want the message to report how many pictures were lost, while the no-failure case stays exactly as it is now.

The row that exercises this is "folder refused, description unchecked". A file named Taken already sits in the save root, so the product folder for the "Taken" page cannot be created. That page has no main pictures but does have one colour picture, so exactly one picture goes unsaved. The rest of the run (the Shoe product) completes normally. The expected tree already reflects this: the Shoe folders and pictures, plus the untouched "Taken" file. What is missing is any statement of the loss. This row should expect a count of 1, and every other row 0.

I add an int column, `failed`, to the edge-case data and fetch it in `edgeCases`. The expected closing text is the plain "采集完毕！" when `failed` is zero, and "采集完毕！\n其中 %1 张图片下载失败" filled with the count otherwise. The existing rule stays unchanged: no message at all when `error` is non-empty. I considered keeping the message text in each row. A count column is simpler, though, because the wording lives in one place and most rows only need a zero. The opened-folder check stays as it is.

The line between a failed picture and a run-ending error matters. The unreachable-server row, the 404 size query, the invalid threshold and the unwritable description text all end the run with ClientError, ConvertError or FileError. Those rows get 0 and still expect no message. The count only covers pictures that are skipped while the run carries on. A run that ends on an error never reaches the closing message, so whatever it counted before stopping is never shown. Pictures dropped by the size threshold, or because the address has no jpg extension, are deliberate filtering, not failures. Those rows must stay at 0, or the count would be meaningless to the user.

On the production side, the collection routine needs a counter. It goes up wherever a picture is given up because its folder or file cannot be written, and it feeds the closing message. I still need to check where the colour-picture and main-picture saving paths swallow write failures, so that both are counted. I also need to confirm the counter is reset per run rather than carried across the addresses in one memo. The description text failure stays a FileError and is not folded into the count.

The test should pin down three things. The exact message string, including the newline and the count, for the refused-folder row. The unchanged plain message for all successful rows with zero failures. An empty message list for every row that ends in an error.